Copying a contraption, or one of its presets, and pasting it into a document in another folder can play the wrong sound file or none at all. The document stores sound-file names relative to itself or to the sound-file directories. The clipboard text carries those names unchanged, and the receiving document looks beside itself first. Text that leaves a document should name the same files the source document plays, so a paste elsewhere, or in a later run, finds them. Names that find no file should travel unchanged. The document's own stored names must not change.

Today `WriteContraptionRecord` writes the processor's values through `WriteState`. `GetPresetText` writes `*presets[i]` after "preset: <type> ". Both write sound-file names exactly as the document holds them, which can be "loop.wav" beside the document, "parts/hit.wav" below it, or a bare name found in a listed sound-file directory. Those names only mean something relative to the open document. Once the text is pasted into a document elsewhere, a name can resolve to a different file beside that document, or to nothing.

I don't want to change what the document stores. An existing test shows that the readable part of a document keeps its folder, so documents stay movable because of those short names. Instead I will give `WriteContraptionRecord` a form argument, `PLSoundfileNameForm`, defaulting to `Stored`, so saving writes exactly what it writes now. The clipboard path asks for `Portable`. Preset text is always clipboard text, so `GetPresetText` always uses the portable form. The lookup itself is the existing `PortableSoundfileName`, which gives the full path of whatever the name finds for the open document.

I could rewrite the names on the processor, write, then put them back, but that would touch live values the audio thread reads. A MIDI preset recall writes them there too. So I build a copy of the values instead. Under the graph lock, I store the processor's current values into a fresh `MGPreset`, or assign a stored preset's clones over it. Outside the lock, I replace each string clone whose property is registered as a sound-file name with its portable form. The file lookups can be slow, so they stay out of the lock. A contraption with no sound-file properties writes the old way, and so does an empty preset slot.

The edge cases are empty names, which stay empty because only names with text are looked up, and names that find no file, which go out unchanged. The copy's value list must be the same text as the processor's own, so that nothing but the quoted names differs.

The test uses a Drums contraption, since it has several file slots. I set the slots to one name beside the document, one below it, one in a listed directory, one found nowhere, and one empty, and I store preset 2. I check that the portable record differs from the stored one and equals the stored text with each quoted name replaced by its full path; "gone.wav" and the empty name stay as they are. The preset text must be the stored preset, transformed the same way. The empty slot 3 must stay "preset: Drums {  }". The processor and the stored preset must still hold "loop.wav". A UI-level test in another file can cover the actual copy and paste between folders.